The application cannot print. There is no way to choose a page format or to send the laboratory page to a printer or a PDF file, so users have no paper or file record of an experiment. The wanted behaviour is a French-labelled page setup dialog and print dialog that behave like the existing file dialogs. Both must also be able to run unattended, so a report can be produced without a screen.

The modal services in this file wrap the platform dialogs behind an interface so the shell can be driven in tests and without a user. The interface currently covers alerts, save and open. Each real dialog sets French labels such as "Annuler" and returns an empty answer when cancelled. Printing needs two more services: page setup over a QPrinter that holds the page format, and a print dialog that writes the chosen printer or file into a QPrinter. Putting them here, rather than having the print code open QPageSetupDialog directly, lets the test double pick a layout or a PDF path. It also lets an unattended report mode cancel every dialog.

For the real implementation I give each dialog a French title, "Mise en page" or "Imprimer", and report true only when the user accepts. The output is a single page, so the print dialog turns off the selection, page-range and current-page options and keeps print-to-file. The header needs a forward declaration of QPrinter and the two pure virtuals. Every implementer has to add the overrides: the test recorder and the unattended services in main. Tests should pin down three things. A cancelled page setup leaves the format unchanged. An accepted page setup applies the chosen layout. A print answered with a path produces a PDF there.